The program only reads tags from MP3 files. FLAC, Ogg Vorbis, Opus and M4A files never show their tags, so users with mixed libraries can't work with them. I want a user option that lists these files with their tags. It should be off by default and saved with the other settings.

The settings CLI test settingsInTableOrder runs `settings --settings-file` and checks the printed lines in table order. Today it expects 24 lines, with UseTrash=0 last. I'm adding an OtherAudio flag to AppSettings. It gets loaded with a default of 0, saved, and appended to the end of Values(), after UseTrash. The test therefore needs to expect 25 lines, with UseTrash=0 at index 23 and OtherAudio=0 as the last line. That pins both the new entry's position and its default of off when the ini doesn't set it.

I'm appending the entry rather than inserting it in the middle so that the existing indices (0, 1, 8 and 22) stay valid. This also keeps the printed order stable for anyone parsing it. Beyond this test, the options dialog needs the new checkbox, and the "at least one extension" check has to count it. Tag reading also has to detect these formats. Those paths probably deserve their own tests.